Only copying a whole input from its start uses the operating system's in-kernel copy. Every other range copy, which covers most of what goes into an output, passes through a fixed block in this process. Long ranges should also stay inside the system where it can manage, and fall back cleanly otherwise. Output order, the position count and reporting of incomplete copies must not change.

Today copyFrom is the one path that calls platform::copyInSystem. It flushes the gathered bytes and the stream, copies what the system will take, and hands the rest to copyRange. copyRange and copyUpTo always go through a block of at most copyBlockBytes. I want to move the system copy down into copyUpTo so that copyRange and the lenient copy both use it. copyFrom then becomes just copyRange from offset 0. In the header I split the work into two private helpers, one for the system copy and one for the block copy. The system copy has to flush the gathered bytes first so the output keeps its order, and it adds what it copied to bytesWritten so position() stays right.

A short span is not worth a flush, so only spans at or above a minimum size try the system copy. The block copy picks up whatever the system leaves. On the platform side, sendfile should take over where copy_file_range refuses. A non-regular input copies nothing. The stream seeks to its end only when something was copied. Tests should pin the order around writes, position(), and a long range cut short by the end of the input, which must count in incompleteCopies().